Every wizard window asks "are you sure you want to quit?" by driving the shared frmQuit form directly: showing it modally, poking its CloseWindow flag, and checking whether it is visible. Asking the quit question should be one simple call that says whether the user agreed. That keeps the windows free of frmQuit's internals and lets tests record each question and answer it without clicking that form's buttons.

Today frmWelcome calls Forms::frmQuit().ShowModal(this) from cmdExit_Click and again from Form_Unload when AskExit is set. Every other wizard window does the same. frmVersion is the odd one. It calls a non-modal Show from its exit button, checks frmQuit().isVisible() when it loses focus, and in Form_Unload it clears quit.CloseWindow, shows the form modally and then reads the flag back. Tests have to hook Form::setModalObserver and click cmdYes or cmdCancel on the form itself. I want one question call that takes the owning window and returns whether the user chose to quit. frmVersion also needs a non-modal variant and a "question is shown" query, so its focus guard keeps working.

In this file I swap the include for QuitQuestion.h and replace both ShowModal calls with wizard::confirmQuit(window()). Cancel stays true in Form_Unload, so a Yes still ends the program through whatever the question does itself. Tests should check that exactly one modal question is asked over the right window, that Cancel keeps the window open, and that no question is asked when AskExit is false.